Tests that write fixture files into the shared gtest temp directory use fixed names, so two test processes running in parallel (for example under a sharded or parallel runner) can overwrite or delete each other's files. Each process's files need distinct names, and the helper's name should reflect that it holds more than rule files.

Right now RuleFile builds its path as ::testing::TempDir() plus the caller's name, writes the text there, and removes it in the destructor. The Dulmat tests pass fixed names like "two_succedents.rules" and "shared_output.rules". If several test binaries, or shards of one binary, run at once, they share the temp directory. One process can then read another's half-written file, or find it already deleted by the other's destructor. That gives flaky failures. I'll put getpid() in front of the name, which needs <unistd.h>. Inside one process the tests run one after another, so the pid plus the given name is enough, and a random suffix isn't needed.

The class isn't specific to rule text, so I'm renaming it TempFile and updating the comment. Every user of chaintest::RuleFile has to move to the new name, including the Dulmat tests and probably other test files, which I still need to check. A useful check is that two TempFile objects with the same name but in different processes get different paths.